Mapping captured bodies from the envelope into OTLP AnyValue copies every string and byte body, and that copying costs as much as the encoding itself. String and byte values should keep viewing the envelope's bytes where possible. Code that reads these values, including the debug printer Show, must keep producing the same output.

In Show, the kString and kBytes cases build their result by adding a quote literal to the variant member. That works today because the member is a std::string. The OTLP AnyValue's string and bytes alternatives are becoming envelope::Payload, which may only view bytes owned elsewhere. A const char* plus a Payload probably doesn't compile, or at least isn't the concatenation I want. So I build an explicit std::string from the member before concatenating. The rest of Show stays as it is.

I'm not giving Payload its own operator+, because most readers only need a view or a copy. An explicit conversion also makes the copy visible at the call site, as it does in the tests and the fuzz visitor. Because Show produces an owned string, it stays valid even if the viewed bytes go away later. The printed forms, the quoted text and b'...', should not change, so a test ought to pin both renderings for viewed and owned payloads.